Extracting an archive over an earlier extraction is much slower than it should be when there are many small entries. Every file that replaces an existing one is flushed on its own before it takes its name, so the run waits for the disk once per file. Files that replace others should be flushed together with a single flush of the whole file system, and fall back to flushing each file on its own where that is not possible. No file may take its name before its bytes are on disk. The strace-based test of baler's real flushes and moves must show this.

TracedFlushesAndMoves runs baler under strace with -y and traces fsync, fdatasync, rename, renameat and renameat2. It turns each call into a label such as "sync unnamed", "sync ~out.pak", "rename ~a.ogg a.ogg" or "sync folder". The "extract again over the same files" case now expects a "sync unnamed" before each rename: once for a.ogg, once for b.bin and once for FilesList.txt, then "sync folder". Once the extraction code batches replacing entries and flushes them with one whole-file-system call, strace will report that call as syncfs. Because syncfs is not in the trace list, the test would miss it and would wrongly appear to show renames that were never flushed.

I add syncfs to the -e trace list and record it as "sync all". It is not routed through the existing path labelling. The descriptor it receives only picks out the file system, so a path label would be misleading. I count it only when the line starts with "syncfs(" and ends with "= 0". A failed syncfs is therefore not counted, and in that case the extraction code flushes each file separately, which the per-file fsync entries already show. The header comment must describe the new label and state that replacing entries are flushed together with one call.

The expected sequence for re-extracting becomes "sync all", then the renames of a.ogg and b.bin, then "sync unnamed" and the rename of FilesList.txt, then "sync folder". The list file is written after the entries and is still flushed on its own. This pins what matters: the batch flush comes before any rename of a batched file, no per-file sync appears for those entries, and the folder is flushed once at the end. The cases that create files where nothing existed keep expecting no calls at all. Batch bounds and the fallback path are covered by the fake-file-system tests, not by this strace test.